The list helpers print the issuer's name and address, the program name and version, and the footer line. They read these straight from the main window's global settings record, so any code or test that builds a report also drags in that record. Tests cannot give their own values. The lists should get these texts from a source the main window supplies at start-up. Tests should be able to set their own. When nothing is supplied, the texts should be empty and the font size 9.

Right now `fejblokkok` binds a reference to the global `rendszeradatok` and prints its `tulajdonos`, `cim`, `programnev` and `verzio` fields. `lablec` prints `rendszeradatok.labsor`. The date-range dialog's `FormCreate` reads `betumeret` from the same global. So report code depends on the main window's settings unit, and a test fixture has no clean way to give its own header and footer texts. I'll keep a small struct of just the fields the lists need, next to the helpers. Beside it goes a settable provider, stored as a function-local static `std::function` so initialisation order can't bite. A getter calls the provider, or returns a default-constructed struct when none is set. That default gives empty strings and `betumeret` 9.

I'm choosing a callback over a copied snapshot because the main window's settings can change after start-up, and the lists should print whatever is current. The fixture sets the source in `SetUp` and resets it to empty in `TearDown`, so one test doesn't leak its values into the next. Other users of `urendszeradatok.h` in report code drop that include. The dialog keeps its `> 0 ? : 9` guard because a provider might return 0. The main window still has to register its source at start-up; I need to check where that belongs. Tests should pin the printed header and footer texts against the fixture's values.